The traffic history can only be viewed in the history window today; there is no way to get a report without opening the GUI. I want to run the program with `--report` followed by a tab name such as daily, weekly or totals, optionally `--html` for HTML instead of plain text and `--adapter N` to pick an adapter, in any order. Malformed report commands must be rejected rather than guessed at. This lets the history feed scripts and scheduled jobs.

Right now startup arguments only cover window behaviour such as `/minimized`, and the history data reaches the user only through frmHistory. I need a pure parsing step that turns the argument list into a tab, an export format and an optional adapter. Alongside it I need a cheap check that tells whether the user meant a report at all. That check should be true if `--report`, `--html` or `--adapter` appears anywhere, even when the full parse later fails, so that a bad report command produces an error instead of quietly launching the GUI. Keeping both functions free of Qt makes them testable next to the existing HistoryList tests.

The parser accepts options in any order. Format defaults to text and adapter stays empty when it is not given. It must reject these cases: no tab, an unknown or wrongly cased tab (`hourly`, `Daily`), a repeated `--report`, `--adapter` with no value, and an adapter that is negative, non-numeric or as large as 100. It must also reject any stray argument like `/minimized` and a bare `--html`. I'll put each of these in a loop so a failure prints which case broke.

A related fix is in the frmHistory destructor, which clears `history_window_open` in the shared state. Child windows can be deleted after the main window's state is gone, so that write can touch a dead object. I'll default the destructor. Clearing the flag then has to happen wherever the window is closed, and that still needs a look.